Live runs only recognise "-" as "write to an open descriptor". Names such as /dev/stdout, /dev/stderr or /dev/fd/N are treated as ordinary files. With several handsets, /dev/stdout gets labelled into a nonsense per-handset name. A fix log is derived next to a descriptor name. The summary can land on standard output, mixed into the capture. Every way of naming standard output or another descriptor should behave like "-". The same device given under two names should be refused. Live runs should also report chunks that lost bytes at the port, as replay already does for misaligned chunks.

Today the live command special-cases the literal "-". `Labelled` keeps "-" and /dev/null as they are and otherwise turns "d.csv" into "d-A.csv". So /dev/stdout probably becomes something like /dev/stdout-A, and /dev/fd/3 becomes a name in /dev/fd that means nothing. `FixLogPath` skips a fix log only for an empty capture, "-" or no GPS, so a capture sent to /dev/fd/3 would get a .nmea log beside it. `CheckFiles` refuses several handsets only when an output is literally "-". `FinishHandset` moves the summary to stderr only when the outputs use standard output or the capture is "-". The output-target code elsewhere now classes "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N as descriptors. This file has to stop keying on the one spelling.

I use the shared helpers and do not add more string comparisons. Any descriptor name, where `DescriptorOfName` gives a value of zero or more, is left untouched by `Labelled` and gets no fix log from `FixLogPath`. Whether output goes to standard output specifically is a different question. It decides the several-handsets refusal in `CheckFiles` and which stream the summary goes to, so those two places ask `WritesStandardOutput`. A descriptor other than 1, given for several handsets, stays the same name for each. The comment says `CheckFiles` is to refuse it. The identity code now treats two outputs with the same descriptor as the same file, so the distinctness check probably catches it there. I should confirm that path in a test.

For duplicate devices, `ParseDevices` currently calls `std::filesystem::equivalent` with an error code. That compares the file system and inode. Two different nodes for one character device, say a node made elsewhere with the same major and minor numbers, are different inodes and would pass as distinct. The identity code now compares character and block devices by their device number. I call `SameExistingFile` so that devices follow the same rule, and a missing path simply does not match. That error-code behaviour needs a look in the helper. The plain string equality stays as the first test, since it covers names that do not exist yet.

The second need is honesty about lost bytes. Replay already prints the "misaligned" lines, but their wording blames the capture file, which is wrong for a live run. The shared printer now takes a source. The live summary calls `PrintMisalignedChunks` with `TChunkSource::Port` right after the run counts, and that prints nothing when there is nothing misaligned or cut at the end. A live run with misaligned chunks means frames were dropped while the user watched, so `FinishHandset` also warns in the messages, before the end note. The warning uses only the misaligned count, not the cut-at-end count. A chunk that merely ends inside a frame is not evidence of loss before it.

The summary-stream choice keeps its shape. If the outputs use standard output, or the capture writes it, the summary goes to stderr, otherwise to stdout. Only the test for the capture changes.

Tests should pin down several things. `Labelled` returns /dev/stdout, /dev/fd/3 and "-" unchanged, and still labels an ordinary file. `FixLogPath` gives "" for a capture named /dev/stdout or /dev/fd/N. Two handsets with an output at /dev/stdout are refused with the standard-output message. Two `--device` arguments naming the same device node through different paths are refused as given twice, while two labels on distinct devices pass. A live summary with misaligned chunks prints the port wording, not the capture wording.